The main window has no tool-path view yet. The centre area shows only the program text, and a comment says the view will join it later. Operators can't see the path a program will cut before running it. They also can't see where the machine is on that path while it runs, or click a move to find its line in the program. Loading should also check the path against the soft limits and keepouts, report how many range errors it finds, and estimate the run time. This lets the operator catch a bad program before starting it.

Today the frame header declares only a ProgramView in the central area. Loading goes through ProgramLoader, which reads the text for the view and the run. A range check leaves its findings in rangeErrors plus three fields: rangeUpper, rangeKeepout and rangeAxis. Those fields describe a single violation as upper-or-lower, keepout and axis. Nothing computes a path or a time estimate, and there is nowhere to draw one.

I'll put a ToolPathView beside the program view, in its own splitter inside the existing horizontal one. A line picked in either view will show in both. During a run the view gets the current line and machine position, and progress clears on M30 rewind. The path comes from a PreviewBuild, owned by the frame as a unique_ptr and running on its own thread next to the loader. It starts from CurrentState(), so the soft-limit check sees the state the run will have. I could fold the preview into ProgramLoader instead, but the loader already feeds the parser. Keeping the preview separate lets it be cancelled and reset on its own. The destructor should reset it before the loader and the connection.

Because there are now two workers, IsLoading must be true while either is busy. LoadProgram refuses up front while a load is in progress, instead of relying on loader->Start failing. FinishLoad waits for both workers. Reading the text is quick, so LoadProgress weights the preview most.

The three range fields turn into one rangeQuestion string. The preview reports a verdict as text, which is richer than an axis index with two flags. Error reports end in "line L column C", and I parse that position back out.

For tests, the frame exposes PathView(), PreviewRangeErrors() and EstimatedSeconds(). Tests should check three things:
- A program that breaks a limit gives a nonzero error count.
- A clean program gives zero errors and a positive estimate.
- Cancelling mid-load clears the loading state.

The default window size also grows, so I'll clamp it to the display's client area.